When an operation log download fails partway (the sensor stops answering, or the tar archiver is missing or fails), every part already fetched is thrown away and the user sees only "Operation log download failed.", with no cause. On a slow link that can waste minutes of transfer and leaves nothing to look at. The download should keep each part that arrived whole and drop a broken one. The message should give the real cause and, when parts were kept, the folder they are in. A successful download still leaves no staging folder behind. Separately, an empty log name should be refused with a clear message.

Today the operation log download fetches four parts into a staging folder, archives them with tar, and deletes the staging folder whatever happens. The fixture's TearDown enforces this by asserting that `staging_` no longer exists after every test. On failure the manager's `errorMessage()` is the fixed text "Operation log download failed." The actual cause, such as a `bsw_error_…bin download failed. return code: -3` line or "the archiver "tar" could not be started…", only reaches the log stream as an ERROR line. The user sees a generic failure and has nothing to show for the parts that did transfer.

The cause is that cleanup of the staging folder is unconditional and the message omits the cause. I want the staging folder kept on any failure that happens after parts have been written. A part that was being received when the sensor went silent must not stay, so that everything kept is whole. The user-facing message becomes "Operation log download failed. " followed by the cause. When parts were kept, it ends with "the parts downloaded so far are in <staging>." One option would be to move the kept parts beside the requested archive path. But a failed run should leave the output folder exactly as it was, with no partial file and the older archive untouched, so the staging folder is the right place to keep them.

Edge cases decide the message shape. If the table lacks the Operation Log row, nothing is staged, so the message is just "Operation log download failed. Can not find Operation Log name" with no folder sentence. If tar is missing or exits non-zero, all four parts are complete and stay. If the sensor goes silent during the third part, exactly the first two stay, and their bytes must match what the simulator produced for their selectors. On success the staging folder must still vanish, so that check moves out of TearDown into the success test. TearDown now only removes whatever a failure test left.

Other pieces move alongside. The short/long command text parsing that lives in `MaintenanceOperation::BuildRequest`, using the tunnel code and hex digit helpers, probably belongs in a separate command-text unit that the console can share. The tests call it there with the same expectations: base detection, low byte, tunnel payload plus row bytes, and rejection of malformed text. The session is being split into a link part and an adopted table. `MaintenanceOperation` is built from session and reporter alone, without stop hooks. It signals the end of the link through a reporter event carrying a text. So the row-without-command test counts `kLinkEnded` notifications instead of a stop callback, and reads `session.link.downloading`. The log-name check also needs to refuse an empty name, and its message changes to "a log name can be neither empty nor hold / or \." accordingly.

The tests should pin down several things. In the silent-sensor case, the message starts with the prefix and the part name, contains the return code, and ends with the staging sentence. Exactly two staged entries remain, one per expected prefix, with byte-exact content. The old archive is unchanged and there is still exactly one ERROR line. In the tar-missing case, four kept parts and an empty output folder. In the tar-fails case, the ERROR line is unchanged, the message starts with the prefix, and four entries are kept. For the lookup failure, the exact combined text. In the success case, the staging folder is absent.

I also want the archive success path to keep leaving only `run.tar` in the output folder, with no partial file beside it. Confirming that alongside the absent staging folder shows that keeping the parts is confined to failures.